File errors on Linux and macOS reach users in English, for example "Cannot open file /x/y: No such file or directory." The reason part comes straight from the C library, so its wording also depends on the system. The rest of the program speaks Russian, so these messages stand out. The Windows build needs the same treatment.

Every failure to open, read, map, create, write or close a file should instead produce a Russian message. The path should be set off in «» quotes and the cause given in plain Russian. Messages must match across platforms so users, and anyone supporting them, see the same text everywhere.

The POSIX file layer builds every error as "Cannot <verb> file " + path + ": " + Reason() + ".". Reason() returns std::strerror(errno). This covers OpenRegular, ReadAt in the reader, the mmap path in TPosixMap, and the constructor, Append and Close of TPosixWritable. A few messages have a fixed tail instead of the errno text: "not a regular file", "it is closed", and the negative-offset message with "at offset". All of them are English. The strerror part is whatever the C runtime offers, which is probably English unless the process sets a matching locale, and its wording differs between libc implementations.

I could get Russian reasons by setting a Russian locale and keeping strerror. That depends on which locales are installed and changes global state. Instead I use the shared SystemErrorText(int) helper. It maps the errno values users actually hit to short Russian phrases: missing file, no access, disk full, I/O error, is a folder, read-only disk, name too long and similar. Anything else falls back to std::generic_category().message. I keep Reason() as the single wrapper, so every call site in this file switches at once. The std::filesystem helper uses the same mapping when its error code is POSIX-based. Windows keeps its own Reason(), because its codes are not errno values.

The message templates become "Не удаётся <глагол> файл «path»: <причина>.". The verbs are открыть, прочитать, создать and записать, matching the old open, read, create and write. The fixed tails become "это не файл" and "он уже закрыт". The negative-offset case keeps the offset number and says "со смещения". The Windows file, the memory and file streams, RemoveTree and the filesystem Fail helper get matching wording, so the same kind of failure reads the same everywhere. The Windows sentences must stay word for word identical to these.

Timing of errno matters. Reason() has to run before anything else can overwrite errno. That is already true: it sits directly in the throw after open, read, mmap, write or the descriptor close in Close(). In OpenRegular the fstat-failure and non-regular cases share one message without a reason. The close() call there runs first, but that message does not read errno, so nothing is lost. The EINTR retry loops stay as they are. The strings are UTF-8 literals concatenated into std::string, the same as the path. Anything that later displays these messages probably already expects UTF-8, but that still needs a look.

Tests should pin the exact text. Opening a nonexistent file should give "Не удаётся открыть файл «path»: нет такого файла или папки.". Opening a folder should give the "это не файл" message. A negative ReadAt offset should give "со смещения -1.". Append after Close should say "он уже закрыт". A direct test of SystemErrorText should check a mapped code and an unmapped code, the latter to confirm the generic fallback is still returned rather than an empty string.